The chart window's members still carry numbered designer names, ToolBar2 and Chart1, which say nothing about what they hold and clash with the naming in the sibling dialogs. They should get descriptive names so the code and tests read clearly.

In TfmCombGraph the toolbar is ToolBar2 and the ChartSceneView that draws the chart with its line of means is Chart1. The numbers carry no meaning, and the other dialogs are getting the same cleanup: TfmGraphic, TfmClustTree and TfmClustTree1 move to toolBar plus a name for their main view. So I rename these two to toolBar and chartView. Where a class has only one toolbar, "toolBar" is enough, and "chartView" matches the ChartSceneView type. The tbtn* action names stay as they are, because they are many and they double as action object names.

The members are public and used from outside, so every user needs updating. That includes the constructor, the clipboard grab in tbtnPicToBuffer, and the benchmark's PaintWindow, which reads w.Chart1->size(). The setObjectName strings should change along with the members. That is an edge case: any test or lookup that uses findChild with "Chart1" or "ToolBar2" would quietly get null back, so those string lookups still need to be searched for. A test should find the chart and toolbar under their new object names and should check that copying the picture still fills the clipboard.